Starting the guided tour from the mixer panel sends you back to the groove panel and always restores the previous grooves, so any mix you just made is thrown away without warning. Before the tour leaves the mixer it should ask whether to keep the mix, restore the earlier grooves, or cancel and stay in the mixer.

Right now the kItemTour case in JLVMixPanel::onItem calls onItem_switchToGroove(true), which takes the restoring path, and then starts the tour through jlHelpp. The KEEP THIS MIX and RESTORE GROOVES choices already let the user decide this when leaving the mixer, but the tour skips that choice. I want to reuse the same switch, not add a second way out of the mixer. So I ask a localised Yes/No/Cancel question through JL_Notify with jlNotifyYesNoCancel, using a new message id, 61. The string for that id probably still has to be added to the localisation resources. After the box closes I redraw the whole screen with QXScreen.update, since the dialog may leave marks on it. Cancel (3) breaks out early and leaves help untouched. Otherwise the flag passed is answer == 2, so No restores and Yes keeps the mix.

The test should hook the message box and check three things. First, a single yes/no/cancel question is asked. Second, Cancel leaves the mixer shown, with nothing restored or refreshed and no tour started. Third, Yes refreshes without restoring, while No restores, and both start the tour and hide the mixer.